The weatherAndWindFiles test checks the wrong control once a weather file is chosen. It should confirm that the temperature tab's logarithmic-scale option becomes visible, because that is the option the temperature chart uses. As written, the test can pass while that option stays hidden.

After a weather file is picked through pushButton_11, the test checks several things. The stored temperaturePrecipitationFile setting must match the file. plotVsTemp must exist, label_11 must be hidden, and no precipitation plot may be built. For visibility it currently checks that pushButton_10 is not hidden. The temperature chart code, though, takes its logarithmic toggle from ui->radioButton_6. Precipitation uses radioButton_8 and wind uses radioButton_10. So the condition that matters is whether radioButton_6 is shown. Checking pushButton_10 says nothing about the control that decides the scale.

I'll keep the rest of the assertion as it is and swap pushButton_10 for radioButton_6. That keeps the test about what the user sees next to the new plot. The other three conditions still guard the edge case where only the temperature tab may be touched. The single expected ChartCall for ActivityTab::Temperature also stays. Whether any other checks on pushButton_10, or the matching radio buttons on the precipitation and wind tabs, need the same fix still needs a look.